An RTF document where a list item comes before the list and list-override tables that define its numbering does not survive a write and re-read. The same happens when a list is restyled after reading. The written file points the list at the kept tables, so on reading back it takes the tables' style, prefix, suffix or start instead of what the document showed. Read → write → read should give the same document.

Today the RtfListWriter constructor reuses the kept list numbering whenever a list's format carries an `\ls` number that the kept overrides contain. It records that number and level in numbers_ and writes no entry of its own for the list. That assumes the list looks the way the kept tables describe it. The assumption fails in two cases. One is a list read before the tables that number it, like the damaged input "\ls1 n" followed later by a listtable. The other is a list whose style was changed after reading. On re-read, the reader applies the tables' level, so the document changes.

I'll keep the reuse only when the list really shows what the kept level says. That means style, numberPrefix, numberSuffix, and the start when the list carries RtfLists::kStartProperty, all compared against kept.level(ls, level). A list with no start property shouldn't be failed on start, so that case passes. When any of these differ, the code falls through to the existing path that writes a fresh entry. The robustness table should gain the list-item-before-tables case so the round trip stays stable.